When the viewer runs headless, or with VSync off, each frame finishes well under the engine's smallest frame delta. The engine still advances game time by that minimum every frame, so game time runs ahead of the wall clock. Scripts, animations and recorded sound then play faster than real time. Real-time runs should keep game time in step with the wall clock. Runs with a fixed clock step have no tie to the wall clock, so they should still go as fast as they can. Real-time runs that write sound to a file also flood the log with a step-change message nearly every frame, and that should stop.

At the end of every frame, Step just calls nPlatform::Get().Sleep(1). The engine clamps its frame delta to at least 0.005 seconds. A frame that takes less than that, which a headless frame almost always does, still moves game time forward by 5 ms. Sleeping one millisecond does not make up the difference, so game time drifts ahead of the wall clock.

I will replace that fixed sleep with a pacing step. When the engine has a fixed clock step, I keep the old one-millisecond yield, because pacing has no meaning there and those runs are meant to go flat out. Otherwise I turn the smallest delta into platform ticks and measure how long it has been since the clock was last updated, which is the start of the frame. If less than the floor has passed, I sleep for the rest, rounded up to whole milliseconds and never less than one. To do this I need the floor as a named constant on Quenvar (MinDeltaFrame) and an accessor for the last clock tick. Sleeping a fixed 5 ms instead would be simpler, but it would slow down frames that already took real work.

The file mixer receives each frame's real step in a real-time run, and that step changes almost every frame. So SetFixedStep takes a flag and only logs a change when the engine runs with a fixed step. The flag defaults to true, so other callers behave as before. A test should start an endless headless project and run a number of frames. Game time should add up to at least frames times the floor, and it should not exceed the measured wall time by more than one floor.